The code page 936 (GBK) scanner has two block routines: a general one and a templated one parameterised on fourByte and escaped. Each keeps its own hand-written copy of the same bit arithmetic. That arithmetic pairs runs of high bytes into lead and trail bytes, finds the byte after each odd-length run, and handles a trail byte 5C in escaped text. The copies have already drifted slightly. I want one definition of this logic shared by both routines, so a fix lands in both at once. The results of both routines must not change.

Both routines take a mask of high bytes limited to `inside`, find where each run starts, and add those start bits split into even and odd positions, so the carry clears each run and sets the bit after it. From that they derive the leads, the trail bytes within runs, and `afterOdd`, the byte after each odd-length run. Trails are then the run bytes that are not leads, plus `afterOdd` bytes in 40 to 7E. In escaped mode, any `afterOdd` byte that is a backslash gets a one-by-one walk. If the next byte is another backslash, that backslash becomes a trail. If it is a parenthesis, the 5C stops counting as a trail.

The copies are not quite identical. The general routine leaves `afterOdd` unmasked. The templated routine masks it with `inside`. In the escaped walk, the general routine reads `block[drop + at + 1]` and guards it with `at + 1 < size`. The templated routine reads `block[at + 1]` with no guard. Keeping two copies of subtle carry arithmetic is exactly how this kind of drift starts, so I'll pull the shared parts out.

I'll make two small always-inline helpers. The first takes the run mask and `inside` and returns the run trails and the masked `afterOdd`. The fourByte digit check and the 40-to-7E test stay in each caller, because the two routines get their byte classes differently: one from a precomputed class struct, the other from `inRangeMask` over low and upper halves. Returning two masks and letting the caller combine them keeps the helper independent of that. The second helper takes trails, `trail5C`, a block pointer and a size, and does the escaped walk. The general routine passes `block + drop` and `size`, which keeps its indexing. The templated routine passes `block` and `blockSize`.

The edge cases are in these two places where the copies differ. Masking `afterOdd` with `inside` in the general routine is new there. When the block isn't last, the byte at `end` starts the trailing run, so no run inside can end right before it, and the mask changes nothing. On the last block, the bit at `end` could be set, but past `size` the classes probably have no bits for `asciiTrail`, digit or backslash. I still need to check how those classes are built past `size` before calling this a no-op. A carry out of bit 63 is simply dropped in both versions. In the templated routine, the new bound check never triggers. When `trail5C` has bit 63, `end` is cut back and `trail5C` is re-masked, so every remaining bit sits below `blockSize - 1`. The `last` and bit-63 early return in the general routine stays where it is.

Nothing outside this file should need to change, since both helpers are local inline functions. They need to come before `gbkBlockStarts`. `evenBits`, `oddBits` and `firstBits` are already in scope there.

Tests should compare the general routine and the templated routine against each other across the cases that stress this logic. That means runs of odd and even length starting at even and odd bits, a run reaching bit 63, and an odd run at the end of the last block with a 40-to-7E byte or a digit after it. For escaped text it should cover a trail 5C followed by a backslash, by a parenthesis, or by nothing at the end of the input. Fixed expected start masks for a few of these would catch any change in behaviour from the extraction.